In the data in/out form, text boxes are sized for a font with 12-pixel line spacing. With CJK fonts, a line that is only a character too long wraps, and the box then grows downward into the box below it. Where the frame has spare width, such a line should stay on one line so the boxes keep from overlapping.

Today frameLabel builds a word-wrapped QLabel at its designed geometry with tightened line height. If heightForWidth at the current width exceeds the label's height, it grows the label downward. That is the only fallback. With a wider CJK font, a line just slightly too long wraps, needs an extra line, and the label's bottom runs into whatever sits beneath it. Often the frame has unused space to the right, and a little extra width would keep the text on one line.

So before growing downward I first try widening. The room is the frame width minus the label's x minus a Px(60) margin, which keeps it clear of the frame's right edge. I only take that width if it is larger than the current width and actually lowers heightForWidth. Otherwise widening would change the layout for nothing. The existing height check still runs afterwards on the new width, so text that wraps even when wider still grows downward. A test should check that a one-character-overflow CJK line stays a single line and no longer overlaps the next box, and that labels which already fit keep their size.